The recording terminal control used in tests can only simulate one kind of failure today. Any call whose text starts with a chosen prefix raises, which stands for a failing control status. Real terminals also just answer false, for example when a card read, a user fetch or a template write does not succeed, and the tests cannot reproduce that. I want the helper to make any set of calls fail, chosen per call, either by raising or by answering false without reaching the terminal. That way the server's handling of refused operations can be tested, not only its handling of exceptions.

The helper wraps another TTermControl and funnels every call through a private Note, which appends the call's text to calls. When failOn is non-empty and the text starts with it, Note throws EControlFailure. Each bool method then forwards to fInner unconditionally. So the only fault it can inject is an exception at each call matching the prefix. There is no way to get a plain false return, and no way to pick, say, the second GetUserTemplate call for one enroll number while letting the others through.

A false return is the common real-world failure, so that is the gap. Mutating the inner fake's state to make it refuse something would couple every test to that fake's internals. A second prefix string would still be too coarse. I'll add a predicate, fault, that receives each call's recorded text and decides whether that call fails. Next to it goes a bool, raiseOnFault, that picks between throwing EControlFailure and answering false. A std::function lets a test count occurrences, match exact arguments, or switch failures on partway through a sequence. That means pulling in the functional header.

Note becomes bool-returning: true means "answer false". The order matters. The call is recorded first, then the existing failOn check runs unchanged, so old tests behave exactly as before. Only after that is fault consulted, and it raises if raiseOnFault is set, otherwise returns true. Every bool method then wraps its Note in an if that returns false without touching fInner. That is the point: a refused write must not quietly change the inner terminal's state. The void methods, Disconnect for one, keep ignoring Note's result and pass on to the inner control all the same. Raising still works for them, but "answer false" has nothing to answer. I'll say so in the comment so nobody expects such calls to be swallowed. The recorded text is built exactly as before, so existing expectations on calls stay valid. A few long concatenations get rewrapped inside the if.

There are edge cases. If failOn and fault both match, failOn wins because it is checked first. An empty fault function means no fault. The predicate sees the text after it is pushed, so it can inspect calls for counting. Out-parameters of a call answered false are left as the caller supplied them. The code under test shouldn't trust them anyway, but a test that depends on specific leftover values would be fragile.

Elsewhere, to drive the server form with a faulty control, the form harness now takes a device-jobs factory and a socket API and passes them to TServerForm. The form stores the socket API and hands it to TWebSocketServer. Tests can then build TDeviceJobs on a recording control with fault set. Whether TDeviceJobs can be constructed around an arbitrary control still needs a look.

Tests should pin down four things. A call that fault selects is still recorded. With raiseOnFault false it returns false, and the inner control never sees it: a follow-up read shows the inner state unchanged. With raiseOnFault true it throws EControlFailure. A call not selected passes through normally. I'll also keep a check that failOn alone behaves as it always did.